Names written on the command line before the options, as the help page shows, do not reliably become the input file. A name typed after an option is instead treated as part of that option's text, so the console is read. We need a test that pins both orders down.

The run tests cover the banner, which echoes the chosen input and output names, for the console case and an over-long command line. Nothing covers how file names and options interact. I probably need to check how the command-line parser splits the text. From the expected output, I read the rule as: leading names are files, and an option runs until the next option starts. With "in.txt -G-" the banner should read "IN.TXT CON" and the statistics should reflect the file's 14 bytes. With "-G- in.txt" the name gets absorbed into the -G option's text, so the banner reads "CON CON" and the typed input is counted.

If the parser does not behave this way today, I need to fix it where it scans for names before the first option. The test writes in.txt into the test directory and runs both orders with the same stdin. That pins the file's name in upper case in the banner, and it pins the console fallback in the second order.